The AVX-512 panel kernel of the matrix product is slow when a block has only one row of A. Each k step then feeds just two running sums, and every update has to wait for the previous fused multiply-add to finish. Most of the vector units sit idle. The one-row case should run close to the machine's throughput, give the same results up to float reassociation, and build cleanly under GCC 12 without spurious uninitialised-read warnings.

Today `block` runs one loop over k for every row count R. Each step loads two vectors of B, at `b` and `b + lanes`, and for each row folds a broadcast of A into `acc[i][0]` and `acc[i][1]`. With many rows there are enough independent chains to hide the FMA latency. With R == 1 there are only two, so each step stalls on the one before. I'll add an `if constexpr (R == 1)` prelude that takes k four at a time. It keeps four independent pairs of partial sums, one per unrolled step u, so there are eight chains in flight. At the end it adds them pairwise into `acc[0][v]`. The existing loop then handles the remainder with k now declared outside it, so it runs for the leftover zero to three steps. I'm not widening the existing unroll pragma, because unrolling alone still serializes on the same accumulator. The assignment to `acc[0]` assumes that acc starts at zero before this point, and I need to check that. It also means `a` advances by `4 * rows` while `b` advances by `4 * b_step`.

I'm also turning off -Wmaybe-uninitialized at the top of this file and of the direct-convolution AVX-512 file. GCC 12 reads the undefined passthrough of the AVX-512 max and min as an uninitialised read. Tests should compare R == 1 blocks against a scalar reference for K of 0, 1, 3, 4, 5 and larger, within a tolerance for the changed summation order.